An OnFile hook in a /s script should get every argument it can use. A hook declared with "..." should receive the path, the integer time and the size, all three, for every file. A hook that assigns a new function to OnFile while running should have that new function called for the following files, with the arguments the new function declares. Without this, size-based filtering in vararg or self-replacing hooks fails quietly.

OnFile probably gets only the arguments its declared parameters ask for, so a one-parameter hook is not handed a time and a size it never reads. I need to make sure a vararg function counts as wanting all three values. The other risk is stale state: the decision about what to pass may be taken once, for the first function seen. A script that replaces OnFile with a function taking p, t, s would then keep being called as if it took only the path, and s would be nil. So I look up the current OnFile and its declared parameters on every call, not once per run. Each call also turns the entry's path into UTF-8, so I keep one reusable PathUtf8 string on TFileScan, as is already done for CsvLine, and avoid allocating a fresh buffer for every file.

The test runs a scan with /q /fs. The first case has OnFile(...) print select('#', ...), the math.type of the second argument and the third argument. The expected output is three lines on stderr, 3, integer and the size, one per file, and all three files are listed. The scan order is not fixed, so the test sorts the lines before comparing. The second case has a hook that lists only paths containing 'big' and replaces itself with a function that tests s > 1000. Only big.txt may come out, whichever file is visited first, and that holds only if the replacement really gets the size. Both cases must exit with status 0.